The hardware-status check has one test, and it covers several conditions raised together. Nothing shows what each status condition gives when it is the only one raised, with the commit flag clear and with it set. So a wrong mapping for a single condition, such as the channel overload or the PLL unlock, could go unnoticed. Fetch also lacks coverage: only a non-waiting fetch should leave out records that are not acquired yet. A fetch that waits must ask the board for every record. I want both behaviours pinned by session tests for every model.

Today `checkHardwareStatus` is tested by `HardwareConditionsBecomeWarningsOrErrors`. That test sets several conditions and checks the combined result, for example 0xBFFA90E7 from a non-committing call that makes no hardware calls. A combined case hides the precedence between conditions, so it cannot tell me what one status byte alone maps to. I want a row per byte of `zusdo::HardwareStatus`: `clockingFault`, `statusBit9` (PLL unlocked), `statusBit10or11` (hardware fault), `statusBit8` (initialisation fault), `overloadedChannels` and `statusBit14` (hardware reset). Each row carries its expected code with commit clear and with commit set.

The expected codes are these. The clocking fault is a warning 0x3FFA830B, or the error 0xBFFA830B on commit. The PLL unlock is 0x3FFA9002, or 0xBFFA90E1 on commit. The hardware fault is 0xBFFA90E7 both ways, and the initialisation fault is 0x3FFA830C, or 0xBFFA830C on commit. The reset is 0xBFFA830D both ways. The overload is odd: it warns with 0x3FFA9000 when not committing and gives 0 when committing, so a committing check must not report it. I need to run these rows against the session to confirm the code agrees.

A table with pointer-to-member fields keeps this to one loop and avoids twelve near-identical tests. Before each case I reset `hardware->status` to a default-constructed value so only one byte is set. A `SCOPED_TRACE` naming the condition and the commit flag makes a failure readable. I check both the returned code and `status.code`, because the caller's status must match the return. A final clean status with commit set must give 0.

For fetch, the rule is that only a time-out of 0 leaves out records the board has not acquired yet. Any waiting fetch hands every record to the board, which then waits for them. The test sets up ten records of 100 points on channel "0", by numeric attribute ids that are probably channel enabled, fetch channel selected, number of records, fetch number of records and minimum points. It then calls `initiate()` and leaves the board mid-acquisition, with `acquisitionDone` false and `acquiredRecords` at 4. A fetch with time-out -1 or -2 must then produce ten `fetchRecords` calls, not four. Both negative values count, since each probably means a different kind of waiting and both must behave alike.

The fetch needs real buffers: ten arrays of 100 `int16_t` and ten `::WaveformInfo` records, with pointer arrays over them. That means including the `WaveformInfo` header. I clear `hardware->calls` before each time-out so the count covers one fetch only. `count` now takes the calls mutex, and the board's scalar answers are atomic, so setting `acquisitionDone` and `acquiredRecords` from the test thread is fine even if a service thread is polling.

The tests should pin the single-condition mapping and the commit/no-commit split, including the overload becoming 0 on commit. They should also pin that a waiting fetch reaches the board once per requested record regardless of how many are acquired. The time-out 0 path that leaves out unacquired records probably has its own coverage already, which I should check.